Some source lines in the streamed-reader tests, and in the code they exercise, are longer than the project's line width or are wrapped in a hand-aligned style the formatter would not produce. A formatting check or a reformat on save would keep rewriting these lines, which adds noise to unrelated changes and makes review harder. I want these files laid out exactly as the project's formatter would lay them out, with no change at all to behaviour, test coverage or the text the tests feed to the readers.

The test file has a few spots the formatter disagrees with. The EXPECT_LE line in ABudgetCutKeepsTheRowsReadWhole, which counts newlines against rowsBefore + 1, runs past the width limit. The SCOPED_TRACE in ExpectSameReading splits its ternary over two lines, with the colon hand-aligned under the question mark. The Body, Sheet and Sst constants indent their continuation literals under the opening quote. The braced list of pairs in EqualTheWholeTreeReadersOnEveryPrefix puts one entry per line. None of this is wrong C++, but it is not what the formatter produces, so it would keep showing up as churn.

There is nothing to fix in the logic. The cause is plain layout drift: these lines are laid out by hand, not as the formatter would lay them out. So the right move is to apply the formatter's own output rather than hand-tune the wrapping again, which would just drift once more. That means breaking after the = on the string constants so each literal starts on its own indented line. It means putting the pair list after the colon of the range-for on one continuation line. It also means splitting the EXPECT_LE arguments across two lines and breaking the SCOPED_TRACE after the +.

The main edge case is the string constants. Adjacent literals concatenate, so moving the break point must not add, drop or reorder a single character. The cut-at-every-prefix test walks every length of Body, Sheet and Sst, so any change to their bytes would quietly change what is tested. I keep each literal piece exactly as it is and only move where the lines start. Likewise the braced list keeps its first element typed as std::pair<const char*, std::string>, which is what lets the others deduce, and it keeps the same order of body, sheet, sst.

The same drift exists beside the tests, so I reformat those lines too. In WholeTreeSheetRows, the line that picks sheetData from the worksheet element is too long and gets split after the =. In XmlWindow, the one-line OffsetOf body is too long and becomes a small braced block, with the same return expression. Other files may have similar lines and probably need a pass of the formatter as well. I only touch layout, never tokens.

No new test is needed, since nothing observable changes. What has to hold is that the existing StreamedReaders tests pass exactly as before, including the prefix sweep and the budget-cut checks. A second run of the formatter over these files should then leave them unchanged.